The race scene and the kart code reach straight into the weapon manager's singleton to draw weapons and fire held ones. This ties the race and car layers to the weapon module's concrete manager. Weapons should still fire and draw as today, without that direct dependency.

Scene::render() includes the weapon manager header and calls WeaponManager::ms_Singleton->render() whenever the singleton is non-null. Car::useWeapon does the same with addWeapon. The trouble is the direction of the dependency. Race and car code depend on the Weapon module's manager type. Car also holds a raw Weapon pointer. I want the race side to see only a narrow interface: fire a held weapon, render weapons. The manager's file supplies the implementation and registers it for the whole run. The scene then asks RaceWeapons::get() and renders only if something is registered. The registered implementation keeps the old null check, which skipped drawing when no manager existed.

I could add a forwarding method on Race instead. But that still pulls the manager in somewhere on the race side, whereas a registered interface keeps the include out entirely.

Related moves go with this. WeaponType moves into GamePlay. Car's affecting weapon becomes an AffectingWeapon base, which Weapon derives from.

A test should pin two things. The scene renders weapons exactly when a manager exists. The scene is a no-op when none is registered.